The mode dispatcher still carries a "mode is not built in this version" error path, with its own helper, for mode entries that lack a run function. Every mode is believed to be built now, so this dead branch should go and dispatch should stay simple.

In sgmlvq, after offsets_reset, the code looks up a ModeEntry from the low 16 bits of mode_options->mode. A null entry returns quietly; that is the value-3 "nothing runs" case. Otherwise, if m->run is null, it calls mode_not_built. That helper prints "<program>: <name> mode is not built in this version" and exits with vqio_exit(1). The switch on m->start comes after that check. The check only matters if the mode table can hold an entry with no run function. I believe every part is now always built, so the branch and the helper are both unused, and I plan to delete them instead of keeping them as a guard.

The risk is that a null run would now be called directly in the kStartDirect case and crash, not give a clean message. So first I need to check the mode table in the whole project and confirm that every entry sets run. Any build switch that could still leave one empty needs a look too. A test should cover two things: every mode value that maps to an entry has a non-null run, and value 3 still returns without running anything.